Today a BMP file can only be checked for whether it is a sound picture after the whole file has been read into memory, because the check wants the pixels in the same block as the headers. For a large file that is costly just to find out whether the file is worth opening. We want a way to check a file from its headers and colour table alone, given how many pixel bytes the file holds. The result should be the same as the full check wherever the headers are enough to tell.

DibCheckBlock takes one block holding the headers, the colour table and the pixels. It validates the header, then works out where the pixel data starts and takes available as bytes minus bitsOffset. For run-length pictures it requires imageSize to fit in available and walks the stream with RleStreamIsWhole. For uncompressed pictures it compares height against available divided by the row stride. The only thing the pixels add to the uncompressed case is their count, so a caller that knows that count from the file length could skip reading them.

So I am moving the body into an internal CheckLayout that takes an optional pixelBytes. When it is empty, available is computed from the block exactly as now, and DibCheckBlock simply forwards to it with nullopt. When pixelBytes is given, available comes from it, and bitsOffset is still checked against bytes. That works because the headers-only block is read and normalized with no pixels after the table. I prefer this over copying the logic into a second function, because two copies would drift apart. Run-length pictures cannot be judged without their stream, so with pixelBytes they return Invalid. The new public DibCheckHeaders documents that, and the header reader already refuses such files.

The header declares DibCheckHeaders with the new cstdint include, and the file reader gains DibReadFileHeaders to supply the block and the count. Tests should pin down that DibCheckHeaders gives the same answer as DibCheckBlock on uncompressed files of several bit depths and header sizes, including a file one row short. They should also check that an RLE header gives Invalid and that DibCheckBlock's results are unchanged.